The command line handles its options unevenly. An unknown option is worded differently by each command. The bare program passes on the parser's own text, node says "unknown option --loud", and scan treats an unknown word as an option that lacks its value. Node options cannot come before the node command, and "--name=value" is not accepted there. `--no-screens` still needs a display, so it fails over SSH. A bad `resolutionServer` in Gaugeset.ini is reported twice by `node`. Every command should name an unknown option as `unknown option '<word as typed>'`, `--no-screens` should run headless, and each problem should be reported once.

Today each entry point words its own errors. When there is no command, main hands the raw words to a QCommandLineParser and passes on `errorText()`, which names the option without its dashes. ParseNodeArgs builds "unknown option " + w with no quotes. The scan parser takes any word starting with "--" and, when there is no "=", treats the next word as its value. So `scan --jsn --ports 4` swallows `--ports`, and `scan --jsn` at the end reports "'--jsn' needs a value". Someone reading these messages cannot tell a misspelt option from a missing value.

I want one wording everywhere: `unknown option '%1'`, filled with the word exactly as typed, so `--jsn=1` is quoted whole. In scan, I'll give it a list of the options that take values. The name check runs before it looks for a value, so an unknown word is refused first. The missing-value message becomes "%1 needs a value" without quotes, to match node. For the screens, QCommandLineParser only gives `unknownOptionNames()` with the dashes stripped. I'll map the first of those back to the raw word, comparing after the dashes and any "=value" are removed, and keep `errorText()` when nothing matches. That seems better than writing my own screen parser, because the parser already handles `--help`, `--version` and `--folder`.

Node currently takes `words.first()` as the command. So `node --jsn discover` names "--jsn" as the command, and the real complaint is lost. I'll let the first non-option word be the command wherever it stands, and accept `--name=value` for valued options. A flag given with "=" gets a "takes no value" error. If no command turns up, it still says "which node command?". Positional words after the command are kept as they are.

`--no-screens` used to be forwarded to the screens, and a QApplication was still built, which needs a display platform plugin. I'll build a QCoreApplication whenever a command or `--no-screens` is present. In the `--no-screens` case I'll do the start-up work plus the load-or-create of Settings.SSS that the communications screen does, and print where it started. A missing folder should still fail with status 2 and "does not exist", before Settings.SSS is touched.

When RunStartup finds a bad resolution server, main prints it among the start-up problems. The node command probably reports it again at the point where it would query the server. For node I'll skip that problem at start-up and leave the report to the node code. Other commands still print it at start-up. The node-side half still needs a look to confirm it says it once.

The tests should pin these down. Loop over `gs::cli::Commands()`, feeding both `--jsn` and `--jsn=1`, with `discover` added for the node command. Expect status 2, the quoted word, and that command's usage line. Add rows for an option before the node command and for `scan --ports` with no value. Update the existing unknown-option rows to the quoted text. For `--no-screens`, check status 0 with "Gaugeset started in" for a working folder and status 2 with "does not exist" for a missing one. Check that stderr never mentions "platform plugin" and that Settings.SSS exists only when the folder does. For Gaugeset.ini, a `resolutionServer` with port 99999 should appear exactly once on stderr for `node locate`, and once for `ports`.